The AVX-512 distance-line code spells out the line geometry by hand: 448 bytes for 32 lines, 14 bytes a line, seven output registers, and output-to-group assignments that nothing checks. If the file format's shortest line ever differed, or the group boundaries were edited, it would silently write wrong lines. The AVX2 code has the same hard-coded 448. I want both tied to the format's single definition of the shortest line, with layout mistakes caught at compile time. I also want the exhaustive test to exercise the line kinds the pair loops actually use.

Today the icelake header describes its output as 448 bytes in seven whole-register stores. The numbers appear in several places: lay_out returns out + 448, tables.pick is sized [7], the loop in make_tables runs o < 7, and every byte position is split with b / 14 and b % 14. group_of_output is a bare seven-entry array, and nothing ties group_first to the byte ranges the outputs cover. The header also declares out-of-line distance_lines32 and distance_lines32_mid. It defines an inline lines32<mid> template that checks mid32 when mid is set, then make_codes<mid>, then lay_out, and returns nullptr when a check fails.

The real constraint is that every line is the shortest a distance line can be: 12 field characters plus CR LF. That length probably already lives in dmatrix_file.hpp as shortest_line, since the test now sizes its buffer from it. So I include that header and derive a line size, the size of 32 lines, and the output count (that size divided by 64) from it. I also static_assert that 32 lines come out to whole registers. pick, group_of_output and the make_tables loop then use these values instead of literals. The per-byte tables pair and tens_of lose their explicit [14] bound and get static_asserts that their lengths equal the line size. That keeps the hand-written byte order and the format in step.

I don't try to make lay_out generic over the number of outputs. Its stores are hand-scheduled: two per group and one for the last, interleaved with the look-ups. A loop or a computed schedule would obscure that for no gain. Instead lay_out asserts that there are seven outputs, so any change to the line size fails the build there rather than producing short writes.

The group layout gets a constexpr check, groups_hold_outputs. For each output register, the line of its first byte must be at least its group's first line, and the line of its last byte must be no later than the next group's first line. Groups share their boundary lines (0–9, 9–18, 18–27, 27–31), so the comparison has to be inclusive at the top. Each group also needs six codes per line, counted as group_first[g+1] − group_first[g] + 1 lines, to fit in 62 bytes, leaving the last two bytes for the point and the line end. Finally, group_first[4] must be 32. The first group, lines 0 through 9, is ten lines and 60 bytes, which fits. The last group, 27 up to the bound 32, counts six lines and stays well under.

Next I remove the declarations of distance_lines32 and distance_lines32_mid, along with the lines32 template. The test should call whatever the pair loop really runs. It now reaches the families through families.hpp and names icelake lines32, lines32_any, lines32_mid and haswell lines32. Those entry points need to exist on the pair-loop side, and I still need to check where the old out-of-line definitions lived and whether anything else calls them. On haswell the same treatment applies. The line size comes from shortest_line, and an extra constant records that each 16-byte lane store spills 16 − line_size bytes past the end. Its static_assert requires that the line size be 12 + 2 and the spill non-negative.

The test should pin down three things. Every kind, including icelake's make_codes kinds each taken alone, must take a group exactly when every value is in its span, and where required, when none carries. Taken groups must match the distance field. The input array needs 64-byte alignment now, because make_codes uses aligned loads. The output buffer must allow room past 32 shortest lines for the haswell spill.